The reports page reads every sale in the chosen range with all its sale lines, although the list and the figures never use them. A month is about 15,000 sales, against a budget of 100 ms. The page should skip the lines for the list and load them only for the one sale being audited.

Today the reports page loads the range through getVentasBetween. That read brings `itemsJson` for every sale, and for a month this is a lot of text the figures and the list rows never touch. The service already has a lineless read for open-ended ranges, getVentaFiguresAfter. A bounded version of it, with the same ordering and bounds handling as getVentasBetween, fits the existing pattern. The other option is to make getVentasBetween drop the lines, but other callers probably rely on the full sales, so I keep it as it is. The audit panel still needs the lines of one sale. I'll add a whole-sale lookup by exact `id` that returns none when no sale has it.

On the screen, _redrawAuditPanel has to notice that the selected sale's lines haven't been read and then fetch them asynchronously. I'll track which id was read. After the await, the result must be dropped if the screen is gone or the selection has moved. A missing sale or a read error still draws the panel. Tests should check that the bounded lineless read equals the full read with `itemsJson` reset, that the lookup returns the lines whole and returns none for an unknown id, and that tapping a row shows its audit lines.